Exports lose how the source file placed its pixels on the page. An exported image should keep the source file's resolution and orientation instead of always coming out at 72 pixels per inch, as stored. Without that, printed output changes size and turned images come out unturned.

The export worker takes a RawImage and its profiles, but only the pixels reach it. The resolution and orientation now live in the image header's placement, not on the RawImage. The tests show that resolution was once passed to allocate and read through _xResolution and _yResolution. So the worker has no way to learn where the file put its pixels. I give the worker a Placement member, m_placement, with a setter, setPlacement. Callers such as exportFile then copy image.header().placement before the pixels are moved out of the image. I use a setter rather than another constructor argument because the constructor already takes many parameters, and a worker never given a placement should fall back to 72 pixels per inch, as stored.

The write path in the source file still has to read m_placement instead of the old RawImage fields. I need to check how it handles partial values, such as a zero x resolution next to a y of 300. The tests should cover that partial case and check that a loaded file's resolution survives the round trip through export.